The preset save tests are flaky on a slow or busy machine. After a test clicks a button on the replace question, or closes the save or open dialog, it pumps the message loop for a fixed short time and then checks the result. If the answer has not been delivered by then, the test fails even though the editor is correct. Separately, the sibling chooser test assumes the sibling's preset folder is absent, but it can be left over from elsewhere. These tests should pass reliably however loaded the machine is, and should still fail clearly if an answer never arrives.

Right now `answer` finds the replace question, clicks the named button with `triggerClick`, and then calls `pump()`, which runs the dispatch loop for a fixed 60 milliseconds by default. The dialog tests do the same: they call `exitModalState` with 1 or 0 on the `FileChooserDialogBox` and then `pump()`. Every assertion after that assumes the click or the modal exit has been fully handled within that window. The button click and the modal callback probably travel through posted messages, so on a loaded machine 60 milliseconds can run out before the editor sees the answer, and the next `EXPECT_EQ` reads stale state.

The cure is to wait for a concrete condition instead of a fixed time. The shared fixture is getting a `pumpUntil` helper that keeps pumping in 10 millisecond steps until a predicate holds, giving up after ten seconds with an assertion failure. I will use it here. I considered simply raising the `pump` duration, but that only moves the threshold. It would slow every run and still be able to fail. Waiting on a condition returns as soon as the work is done and reports a real hang clearly.

Choosing the condition matters. For the replace question, the editor's own state is the right signal. Once the answer has been handled, `editor.replaceQuestion` goes back to nullptr, and the tests already assert that after a cancel. So `answer` needs the editor passed in, and every call site changes to `answer (editor, ...)`. Waiting only for the alert window to vanish would be weaker, since the window could close before the editor has acted on the result. For the file chooser there is no editor field to watch, so I hold the dialog in a `Component::SafePointer` and wait until it becomes null. When the dialog is deleted, its result has been handed on. The raw pointer could dangle, so the SafePointer is what makes this check sound. I am putting this in a `closeDialog (int result)` helper so both the save and cancel paths in `TheDialogsAnswerReachesTheEditor` share it and read more clearly.

The wait is wrapped in `EXPECT_TRUE` rather than `ASSERT_TRUE`. The helpers return void and already use `ASSERT_NE` for the missing-window cases, which only exits the helper. A timeout still gets reported, and the test's own checks then show what state was reached. The helper waits ten seconds at most, so a broken path fails in bounded time instead of hanging the suite.

The sibling chooser test is a separate fragility. It says that without the sibling's folder the dialog opens in the nearest existing folder. Nothing guarantees that folder is absent, and a leftover from an earlier test or run would make the dialog open somewhere else. I will delete `siblingFolder().getParentDirectory()` recursively before creating the user folder. That is probably enough to make "does not exist" true. I should check that the parent is not shared with the user folder, though creating the user folder afterwards covers that case anyway.

What these tests should pin down stays the same: a saved file exists with the expected status text, a cancel changes nothing, and CANCEL versus REPLACE leaves the file untouched or rewritten. The cut-short write must report NOT SAVED and leave the old preset whole. The only difference is that these checks now run after the answer has really arrived.